The database component has no way to check a database's table files. Users need to check one open table, or every open table at once, and read the engine's report as an ordinary table. They also need the check's progress reported through the checked table's progress event.

Today the database component can execute procedures, load programs and describe its properties, but it has no entry point for the engine's session check. I will add a Check method on TZelDatabase. It takes an optional TZelTable to check, where nullptr means every open table, and a result table that it closes and then reopens on the report file the engine writes. A database-level method fits better than a method on the table because checking everything has no single table to hang on. Progress goes to the checked table's OnProgress, and only when that table is given.

The declaration has to name TZelTable. The new table component lives in the data set header, and TZelFlushMode now belongs there beside it, so I remove the enum from this header to avoid defining it twice. The implementation needs to drop the engine's cursor on the report once the result table is open, so repeated checks do not use up cursor slots. A test should run several checks in a row and confirm the report opens each time.